After running statistics, there is no way to take the records that fall into one result group and mark them as selected in the open archive. Users want to select a group's records in one step so they can work with them there. They also want to know how many records got marked.

The document keeps the last statistics run in stats_. Besides the bucket results, it holds a per-bucket list of record numbers in stats_.records, stored as std::int16_t. Nothing links those lists back to the archive. I plan a document method that takes a bucket index k and sets mark to 'Y' on each listed record through app_.GetArchive().Entry(). It returns how many it marked, so the caller can report the result. I put this in the document rather than in a view because the document already owns stats_ and reaches the archive through app_.

Edge cases: k has to be in range for both BucketCount() and the size of records, because the two may probably differ. If it is not, I return 0. Any record number below 0 or at or above RecordCount() is skipped and not counted, since the archive may have changed since the run. The method only sets marks and never clears them. Tests should cover an out-of-range k, skipped numbers that are left out of the count, and the marked entries.